When the overflow check leaves a card out, the pages of the preview no longer line up with the recipient list. Marking printed cards as sent can then mark the wrong people as sent and miss others. Whoever is marked sent must match the cards actually printed.

Today Thagaki_sakusei::compose treats the page numbers returned by ShowPreparedReport as indexes into `cards`, on the assumption that each card gives one page, in order. composeCards breaks that assumption. When overflowWarnings finds text cut or overprinted and allowOverflow is off, the page is never appended. Every later page then sits one index early. Printing the second page, after the second card was dropped, would mark 井上 rather than 上野.

The cleanest fix is for composeCards to report which card each kept page came from, through an optional out-list that it clears at the start. The callback appends `composed` only when it actually appends the page. That needs a change: the counter has to be incremented after the decision rather than inside the progress call. Otherwise the index would be off by one. Keeping the parameter as a defaulted pointer leaves other callers unaffected. Working the mapping back out in compose by re-running the checks would duplicate work and could drift from what composeCards decides.

compose then maps each page through `made`. It bounds-checks against `made.size()` rather than `cards.size()`. A test should make the middle card unprintable, print page 1, and check that only the third customer is marked sent.